A model stored inside a larger file can't be loaded from a FILE* today. The stdio reader reads until the file ends, not where the model ends. Callers need a way to cap how many bytes are read from the current position, so neither reads nor size reports run past the embedded model.

Right now DataReaderFromStdio::read hands the requested size straight to fread. remaining() gives the bytes from ftell to the end of a regular file, or SIZE_MAX when it can't tell, for example a pipe, a failed fstat or an odd position. So a reader opened partway into a container file sees everything after the model as more model data. The header comment says readers never read past what they were given, and for this case that is false. I'll add an optional limit to the constructor, defaulting to SIZE_MAX so existing callers behave the same. It is kept in a mutable left_, because read and remaining are const overrides.

read clamps the request to left_ and subtracts only what fread actually returned, so a short read at end of file still counts correctly. remaining returns the smaller of the on-disk remainder and left_. It falls back to left_ instead of SIZE_MAX when the file isn't regular. Tests should check that reads stop at the limit, that a partial fread accounting is right, and that remaining() reports min(file, limit).